Every reply the standalone server sends wakes the main thread through a posted event, just to note that the sent-byte total changed. Under load this costs a thread switch per request. The total should still be tracked, without waking the main thread for each reply.

Today `OnUpdateTotalBytes` does an exchange on `posted_bytes_`, and whenever the flag was clear it calls `Post(kEventMessage)`. The event handler probably clears the flag again, so in practice nearly every reply posts a wake-up. Nothing on the main thread needs that wake-up. The sent-data label is only shown by commands, and those read the total themselves. So the event buys nothing and costs a context switch in and out per request.

My plan is to keep setting `posted_bytes_`, but as a relaxed store, and to drop the `Post` call. I keep the flag rather than remove it because other code may still check or clear it, and that needs a look. I also need to confirm that no other event source relies on this post to refresh state.

A test should pin down two things. A burst of requests should not queue `kEventMessage` events on the main thread. A command that shows sent data should still report the correct total.